The demo-replay test launches the game through its own hand-built shell command and decodes the wait status itself, unlike the rest of the suite. It should run the game the same way other tests do, still capturing stderr to demo.log and failing on a nonzero exit.

Today IdleMainMenuPlaysBuggyAndComesBack builds a string that changes into the test folder, runs the quorvix binary from QUORVIX_BIN_DIR with --headless --debug --frames 12000, sends stderr to demo.log and stdout to /dev/null, and passes it to std::system. It then checks the status with WIFEXITED and WEXITSTATUS, which is the only reason this file includes sys/wait.h. The quoting and status handling are duplicated logic that the shared test helpers can probably own instead, especially as the folder setup behind MakeTestGameFolder is being reworked around per-build templates copied for each test.

I will call RunGameLogged with the folder, the same argument string and "demo.log", and expect it to return 0. I still need to check that it writes the log inside the game folder, since the test goes on to read dir + "/demo.log". Once the test stops using std::system with wait-status macros, the sys/wait.h include can go; cstdlib stays. The test's assertions are unchanged: the log must show the Buggy.rb demo replay starting and the menus returning afterwards.